The edit window for one person's timetable builds its labels, day list and buttons by hand, and not every control gets an object name: the "AM :" and "PM :" labels have none, so tests and tools cannot find them by name the way they find the rest. The other forms repeat the same create, name and place steps for each control, and they drift apart. I want every label, list and button in this window named in the same way as in the other forms. The flag that silences the day list's click handler should also read as a plain yes or no.

Today frmEdit2's constructor creates lblWho, List1, Label1, Label2, the three helper buttons (cmdFill, cmdCopyWeek, cmdToday) and cmdOk and cmdCancel with bare new calls. Most then get a setObjectName line, but Label1 and Label2 get only their text. None of these calls places the control, so position and size come from the window's size later on. Because of the missing names, any test that looks up children by name misses the two labels, and the pattern is easy to forget again whenever someone adds a control.

The other forms (frmView, frmEdit, frmBoard, frmLogin) are moving to shared MakeLabel, MakeList and MakeButton helpers in platform/qt_controls.h. Each takes the parent, an object name, the text where there is one, and the four twip coordinates. I use the same helpers here, so that creating, naming and placing a control is one call and the name cannot be left out. This window works out its layout from its current size, so I pass zeros for the coordinates and add a comment saying Arrange() places everything. I could have kept the hand-written creation and only added the two missing setObjectName calls. That fixes today's gap, but this window would stay the one place where the old pattern lives on and can lose a name again.

The zero geometry needs a check. It only holds if Arrange() sets every one of these controls before the window is first shown. The old code never placed them either, so probably it already does. I still want to confirm that the helper's zero-size Place does not leave something visible for a moment, and that Arrange covers Label1 and Label2. The two combo boxes keep their hand-written creation and setObjectName, since there is no combo helper and they are named already. The setAutoDefault(false) loop, the List1 selection settings, the setBuddy call and SetCancelButton stay as they are, acting on the pointers the helpers return.

The second part is SuppressClick. It holds -1 while the list is filled in FormLoad and while SelectRows changes the selection, and 0 otherwise. List1_Click returns early when it equals -1. That -1/0 convention reads like a stored truth value, but what it means here is simply on or off. Comparing against -1 also treats any other non-zero value as off, which is a trap. I make it a bool: it is set true around the fill and the selection change, set false afterwards, and List1_Click tests it directly. The member's declaration in the header has to change to bool along with this. I should also search for any other place that reads or writes SuppressClick with a number. The same clean-up shows up elsewhere, where frmBoard now calls IsViewOnly(m) and no longer compares ViewOnly with -1.

The edge cases of the flag stay the same in kind. SelectRows raises it before the ClearAndSelect call and the setCurrentIndex and scroll, then lowers it. If days is empty, the selection is just cleared, and the flag still goes back to false. FormLoad raises it only around clear() and addItems(), so the later combo updates are not affected.

A test should look up lblWho, List1, Label1, Label2, cmdFill, cmdCopyWeek, cmdToday, cmdOk and cmdCancel by name on the window and find each one with the expected text. After show, each should have a non-empty geometry. It should also check that loading the days and calling SelectRows do not run the click logic, while a real selection change by the user still does.